Saving a log today can overwrite an earlier one. Log file names come from the run's end time, to the second. So two runs that end in the same second, or one run saved again after more lines were added, write over the log that was already there, and that earlier record is lost.

A saved log should never be replaced. A later save that would reuse the name should go to the next free numbered name, such as `log…(1).xml`, then `(2)`. Saving exactly the same document again should return the file already there and create no copy. A name that is a link must be skipped, never written through. The existing guarantees must still hold: on a full disk, earlier logs stay intact and no partial or temporary file is left behind.

Right now SaveLog builds a single path from LogFileName(endTime) inside logDirName and hands the bytes to WriteFileAtomically. That protects against a half-written file, because the rename happens only once the data is whole. But the rename replaces whatever already has that name. Names only go down to the second, so a second run in the same second, or the same tree saved again after more AddLog calls, silently replaces the earlier log. The test that checks saving again is built around that replacement: it expects one file, with the second content in it.

I will split the name into stem and suffix at the last dot and try the plain name first, then stem(1)suffix, stem(2)suffix, and so on. The loop is bounded by a constant, kMaxLogNumber, and gives up with _err_fail_to_logsave once it runs out.

For each candidate name I read the file with ReadRegularFile, capped at the new document's size. If it reads cleanly and matches byte for byte, this is the same log saved before, and I return its path. Otherwise I write through TOutputFile with replacement turned off and let Commit decide. It writes under a temporary name, syncs, and then claims the final name in one step. If NameTaken reports that the name is already used, I move on to the next number. Any other failure throws.

Checking whether the file exists and then calling WriteFileAtomically would be simpler. But a name taken between the check and the rename would still be replaced, so the decision has to be made by the no-replace commit itself. A symlink at a candidate name probably fails the regular-file read and then counts as a taken name, so it is skipped and its target is left alone.

The tests need to cover several things. The first save uses the plain name, and an identical re-save returns that same path. Later saves go to (1) and then (2), and the first file's bytes stay unchanged. A link planted at (3) pushes the next save to (4). In the disk-limit test, the file saved before must stay as it was, and the grown document must appear under (1).